Tests and scripts on the virtual USB bus cannot drive a device's trigger input. There is no way to send pulses, set the external level, query trigger state or start periodic pulses, from the control channel or from a C++ test. Triggered acquisition therefore goes untested in simulation. Both paths should be able to do this, with matching behaviour.

Today the fixture can plug, unplug and replug ports, and the control channel has a fixed set of commands (list, replug, kick, fault). Nothing reaches the trigger input of the device models. I am letting the control channel take extra named commands and putting the trigger logic in one function that takes the bus and the argument words. The runner registers it on the channel, and the fixture calls the same function directly. Going through the socket from a test would be slower and would add a second parsing path.

The fixture's `trigger(port, args)` splits args on whitespace and puts the port in front. It returns the reply unchanged and fails the test with ADD_FAILURE when the reply starts with "error ". I use ADD_FAILURE rather than ASSERT because the function returns a string. Tests should check that "pulse 5" gives "ok" and that a bad subcommand or an unknown port produces a failure.